Caret states for documents are kept in a map keyed by document until each document is explicitly forgotten. When a host window that controls draw into is destroyed, the states of those documents stay behind. They should go with that window, and tests need a way to see how many remain.

Right now DocumentCaretState builds or finds a CaretState in CaretStates(), keyed by CaretKey(doc->self, doc->mem_id). The only cleanup is ForgetCaretState(lm_ref), which erases entries whose key's upper 32 bits match the doc. That works when a control is disposed through its own path. Nothing ties a state to the window it draws in, though, so when a host window is destroyed its documents' states can linger. I plan to record doc->device.window in the state each time it is looked up. The lookup already runs whenever the caret is used, so the window stays current if a document moves.

I'll add ForgetCaretStatesOf(HWND), which erases every entry whose stored window matches. A null window has to be a no-op, because states that never had a window also hold nullptr, and those must not be swept. The alternative of keying the map by window would break the per-document key that ForgetCaretState relies on, so the per-document key stays. I'll also add CaretStateCount so tests can check that states are dropped both on control disposal and when the host window goes. The host's window teardown still needs to call ForgetCaretStatesOf, and that call site needs a look.